Everything in the CLI library lives in one flat `cli` namespace. That includes the coordinator reply summaries (process cancel, restart and abort, task restart), the front end's error classification and exit-code helpers, and the `run` command's pieces (`LocalCoordinator`, `run_start_summary`, `RunBoundaryEvidence`). The flat namespace hides which layer owns what, and it makes collisions between unrelated helpers easy. The library is being split into nested namespaces for coordinator reply handling, front-end error and exit handling, and per-command code. The unit tests for the request summaries must follow so they build and keep checking the same behaviour.

This test file exercises the coordinator request summaries through unqualified `cli::` names: `response_error_message`, `process_cancel_request_summary`, `process_restart_request_summary`, `process_abort_request_summary` and `task_restart_request_summary`. It also uses two front-end helpers. `cli_error_summary_for_category` builds the expected `machine_error` in the refusal cases, and `apply_command_report_exit_code` checks that refusals set the exit status and acceptances don't. None of those names resolve any more, because the library now sorts its functions by layer. Reply-to-summary translation goes under `cli::coordinator`. Error classification and exit-code mapping go under `cli::frontend`. Run-command pieces go under `cli::commands::run`.

I could add a `using namespace` near the top of the test's anonymous namespace, or put using-declarations there, and leave the bodies alone. That would hide the very ownership the restructuring is meant to show. It would also blur which layer each assertion tests: the refusal test deliberately mixes a coordinator summary with a front-end error summary. I also don't want to re-export old aliases from the headers, since that would quietly undo the split. So I'll fully qualify every call site. The companion test files for task-event fragments, the run-local tests and the run-start summary tests are getting the same explicit qualification, and this keeps the style consistent across them.

The `Kind` table in the refusal test stores bare function names as function-pointer initializers. Qualifying them needs nothing more, as long as the signatures haven't changed along with the namespaces. It's worth confirming in the header that `cli::coordinator::process_abort_request_summary` and the others still take a `Json` reply and a `bool`, and still return `Json`. The `j` helper calls `core::parse_json`, which isn't part of this move and stays as it is. In the exit-status case list, qualifying the longer calls pushes some lines past the usual width. That only matters for formatting, and the argument alignment on the wrapped `task_restart_request_summary` call may need adjusting.

Beyond this file, every source that calls these helpers has to follow: the front-end dispatcher, the command implementations that build reports from coordinator replies, and the headers that declare them. Those probably still need a look for leftover unqualified uses. Code inside `cli::commands::run` that calls the coordinator summaries may resolve some names through enclosing namespaces, but cross-sibling calls such as `coordinator` to `frontend` need qualification or an explicit declaration. A build of the whole test target should catch anything missed.

Behaviour must not change, and the existing assertions already pin that down. I'm not touching the test logic or the expected values. The accepted cancel summary's full shape stays as it is, along with `cancelled_task_count` coming from the `cancelled_tasks` array, and the abort summary ignoring reply fields beyond its type. The same holds for the refusal members, with the `machine_error` built from the category, and for the exit codes: 22 for the debug-read quota, 20 for a 401, 1 for a bare refusal, 21 for an authorization refusal, and no exit code applied for acceptances. The quota's `resource_category` of "debug-reads" and its community tier label stay too. If every assertion passes unchanged after qualification, the move was purely structural. That is the property I want the tests to guarantee.

I'll leave test names like `RequestSummaries` as they are, because the tests still describe the same behaviour. Renaming them would make the history noisier without adding coverage.